The player dialog gives misleading information. Its test results (points, bonus, Kvint) always assume 100 points for a Kvint, even when the game is set to 50. After loading a party or starting a new panel, the participant box can keep a slot highlighted while the sheet and controls show another slot, or a slot that no longer exists. Clicking the same picture a second time does nothing, so the user gets no answer. The player-type field sits loosely beside the "Modificeret" sheet instead of forming one row with it, and its hint never reaches the status line.

Today every call to TestRes in the player form passes a literal 100 as the bonus. That happens in three places: the fixed-panel hover in SkemaPaneler, SetEgenskaber for the selected participant, and UdskrivRes for the hovered computer player. The form cannot see the game's Kvint setting, so the numbers are only right when the game happens to use 100. I will give the form a std::function<int()> KvintBonus, set by whoever builds the form. A small Bonus() will return its value, or 100 when nobody has set it, so that a bare form in a test or an older caller behaves as before. A callback fits better than a stored integer: the user can switch the radio group while the form exists, and the value has to be read at the moment the results are shown. The wiring from the main window still needs to be added where the form is created.

The selection problem comes from SetBoxVal and NytPanel. Both redraw DelBox and change Del.DelAntal, but neither checks that DelBox's active picture and DelNr still agree. I will add VisValgtePlads. It reads DelBox->GetAktivNr(). If that index is at least 0 and below Del.DelAntal, it sets DelNr to index + 1 and calls SetEgenskaber. Otherwise it calls FjernAktiv and sets DelNr to 0. In both cases it ends with Opdater. SetBoxVal will call it at the end, and NytPanel will call it instead of Opdater alone. In NytPanel DelAntal is 0, so the highlight is always cleared there. The edge cases are a party loaded with fewer slots than the selected index, and no selection at all (index -1). LoadParty calls SetBoxVal, which already repaints DelBox, so its extra Repaint can go.

For repeated clicks, the picture boxes seem to report a click on the already active picture separately, through OnGentagetKlik; I still need to confirm how TValgPic fires it. Routing that to the same TilfoejPerson, TilfoejComputer and VaelgDeltager handlers means the user is answered again: the panel's rules message is shown again, and the slot is displayed again. It is simpler to reuse the handlers than to write special code for the repeat.

For the layout, I will make sTypeEdit a child of ModiSkema. The sheet becomes 300 by 32, with an extra left margin of 146 through GrundRamme().SetEkstraVenstre and a horizontal spacing of 2. Its two cells, "Modificeret" and the yes/no answer, then fill the right part, and the edit sits at 5,4 with size 140 by 24 in the left part. That removes the separate QHBoxLayout, and the row lines up with the sheets below. The type field's hint will use SaetHint, so the text also goes to the status line and not only into a tooltip. SaetHint is probably moved out of the modal-form code into a shared header. If so, the form must include that header, presumably Knapper.h, which also supplies BindHandling. Knap will use BindHandling instead of setDefaultAction. I should check what BindHandling keeps from the action, probably the hint, before relying on it.

Tests should pin down the following. With the game set to 50 points, the hovered computer player's result, the selected participant's data sheet and the fixed panel's sheet should all equal what TestRes returns for 50. Switching the game to 100 should change the hovered result. Loading a party smaller than the current selection should leave DelNr at 0 with no active picture. A valid selection should survive SetBoxVal. A repeated click on a participant should show it again. Finally, the type edit should lie inside ModiSkema's left part, clear of its two cells.